The same "YYYY-MM-DD HH:MM:SS" local-time formatting is written out by hand in several places: chart labels, CSV output, and the CLI. The copies already differ in how they handle failure. We want one shared helper so every place gives the same text for a given timestamp and handles errors the same way.

Right now FullTime in the chart code turns a CurveTime into a std::time_t. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and it returns an empty string if either call fails. CsvLocalTime in the monitor code and FormatLocalTime in the cli code repeat the same steps, but they do not check the return values. So a bad timestamp gives an empty label in one place and something else in the others. I will add one kx::FormatLocalTime in a link/LocalTime header. FullTime, CsvLocalTime and the cli FormatLocalTime will all delegate to it, and each keeps its current signature, so callers do not change. This is lighter than making the chart code include the cli header.

For failures, the shared version should probably return an empty string, as FullTime does today, since that is the only copy that checks. The build files probably need the new source added, and I should check that the cli wrapper's name does not clash with kx::FormatLocalTime. A test should check the exact output format for a fixed time_t under a pinned time zone. It should also check the result for a value localtime_r rejects.